Byte sizes are shown differently depending on where you look. The admin status output and the project overview each format sizes their own way, and the restore screen uses "KB"/"MB" and tops out at megabytes. Sizes should read the same everywhere, using binary units up to TiB with one decimal.

Right now three places hand-roll the formatting. The admin tool's Size and the overview's SizeText both divide by 1024 up to TiB, print bytes as an integer below 1024, and otherwise use one decimal with KiB/MiB/GiB/TiB. The restore screen's SizeText stops at megabytes and labels them "KB"/"MB". I want one implementation in the text namespace, a SizeText taking unsigned long long, that all three call. The Qt callers only wrap it with Q(), so each keeps its local signature. I use snprintf with "%.1f" in a small buffer instead of Format or QString::number so the base code has no Qt dependency. Values under 1024 return early as an exact integer plus " B".

The units have to stop at TiB. Past that the value just keeps growing, so the loop caps u at 4. The test should pin down 0 and 1023 as plain bytes, 1024 as "1.0 KiB", 1536 MiB as "1.5 GiB", and the all-ones maximum as "16777216.0 TiB", which still fits in 32 characters.